The ODBC database chooses the ORDER BY collation for key columns and the collation for key lookups by switching on the database system right in its query-building code. This duplicates per-system knowledge that otherwise lives in the dialects. The goal is for each dialect to state how it orders and matches keys by their bytes, with the behaviour for SQLite, PostgreSQL and other systems unchanged.

Today OpenOrderedRecordset switches on connection_->Kind(). SQLite gets " COLLATE BINARY". PostgreSQL gets " COLLATE \"C\"" only when IsPostgresText matches the field's type name. For any other system, a text DAO type makes it fall back to Database::OpenOrderedRecordset, which sorts the rows after reading. The key lookup appends " COLLATE BINARY" only for SQLite. The checksum code already asks DialectFor for per-system SQL, so the collation choice belongs on Dialect too. I'll add a virtual hook that takes the type name and DAO type and returns the suffix, an empty string when the type orders by value, or nullopt to mean "sort after reading". I'll add a second hook for the suffix after "name = ?".

The base version returns nullopt for kText, kMemo, kChar and kGuid. SQLite overrides both hooks. PostgreSQL lists its text type names, which has to match what IsPostgresText accepted. The call sites then read one set of field properties per key. Tests should pin down the generated ORDER BY and WHERE for each system, and check that mixed key types on a generic backend still fall back.